Connection settings that do not fit the connection record are quietly cut to fit, so the program can connect to the wrong port or host. An out-of-range port or an unusable baud rate slips through too. Each such value should be refused, with a message naming it as the user gave it.

Today apply_connection_options fails only when a port name or an address is too long for the record. Nothing checks that the port is COM1 to COM999 (or, on Linux, an existing device path), or that the serial port opens at the baud rate. settings_load used to read "Connect" texts up to 127 characters and cut them to fit: the old test expected COM1234567 to load as COM123. It now refuses such values and reports them through settings_problems(). With no connection option, apply_connection_options must check what settings_load put in the record and fail on a refused "Connect" value rather than carry on with the default.

take_connection_options should reject a baud rate the port cannot open at. On any failure the record's port and address stay as they were. Tests should cover COM0 and COM1000, an address of exactly 15 characters, a 16-character one, and a refused settings value reaching the error.